The picker tests have become long and heavy. Much of their length goes to test-mode bookkeeping: how many times a picker was asked, which initial value it was given, how many scripted answers are still queued. They also carry defensive guards, extra braces and branching around simple checks. This makes the behaviour under test hard to see and ties the tests to plumbing rather than to what users experience. The tests should stay short and read plainly. They should still check that sizes are clamped into range and that the real font dialog offers only fixed-pitch fonts and honours OK and Cancel.

Today `scriptedAnswersThenCancelled` does a lot in one slot. It queues a colour and a null answer, then makes three colour picks. It checks `PendingAnswers`, `TimesAsked` and `LastInitial`, and then repeats the same pattern for the font picker, also checking `LastMinSize` and `LastMaxSize`. Most of those checks test the scripting mechanism itself, not what a picker hands back to its caller. The one behavioural point in the font half is the clamping. A scripted size of 24 comes back as 18 when the range is 4 to 18, and `ClampSize` reaches it through `Pick`.

I am narrowing that slot to exactly that point and naming it after it. I queue one `FontChoice` for "Liberation Mono" at 24, pick with a Courier size-8 start and the range 4 to 18, and expect size 18 with the rest unchanged. The colour half and the "nothing scripted means cancelled" checks go out of this file. The message box tests are being trimmed in the same way. Whether scripted colour answers and the unscripted-cancel path are still covered somewhere else is something I still need to check before I drop them here.

In `realFontPicker`, the modal callback currently looks up `cmdOK` or `cmdCancel` itself. It null-checks all five widgets and closes the modal if any is missing. I am dropping that guard and pressing the button through `Press(modal, ...)`, the shared helper that other real-dialog tests probably use. I still need to confirm that its signature takes the modal and an object name. The tradeoff is real. With the guard gone, a renamed widget becomes a null dereference inside the callback instead of a quiet close followed by a failing `families` check. I accept that because the names are part of the dialog's contract, and a hard failure there is at least loud. I want to be sure it does not leave the event loop hung, though, and the `cleanup` check for modal waits that never happened should still report a missing dialog.

The accept branch turns into two `QVERIFY(!accept || ...)` lines. One compares `*chosen` against `FontChoice{family, sizes.value(3), true, true}`, and the other bounds `chosen->size` to between 4 and 18. Dereferencing `chosen` is fine only because the `QCOMPARE(chosen.has_value(), accept)` just before it returns from the test on mismatch. That ordering has to stay. I do lose `QCOMPARE`'s printed values and the size shown in the old message, which is an acceptable cost for a check that should never fail.

The rest is mechanical. Single-statement `for` bodies lose their braces, in the `ClampSize` table loop, in the loop that collects the offered families and in the fixed-pitch loop. The `ClampSize` cases themselves are untouched, including the upside-down range {10, 12, 8, 12} and the negative size.

After the change, the tests should still pin down four things. Clamping works, both directly and through a scripted pick. Every family the real dialog offers is fixed-pitch. The dialog opens on the resolved Courier family with range 4 to 18, with the too-small initial size shown as 4 and italic preserved. And OK returns the edited choice, clamped and with bold toggled on, while Cancel returns nothing. I will run the whole picker test in both data rows to confirm nothing is lost along the way.